The move scorer gives a promotion no credit. A pawn reaching the last rank scores like any other pawn step, so the search never sees that it gains a new piece. A promotion should be valued as winning that piece outright, as if it were taken undefended.

There is a second fault in the castling term. Any rook moving from the first or eighth column is treated as a castling rook, even when it is not on its home row. Only a rook on its own corner should count.

At present, After() scores the taken piece through take and takeUndefended, and scores the moved piece's kind through movement. Nothing looks at the piece that ends up on the target square, so for a pawn reaching the last rank the new queen or knight counts for nothing. I plan to credit a promotion with the new piece's take weight plus its takeUndefended weight, since the piece is gained with nothing able to win it back. I could reuse take and takeUndefended at the call site, but a precomputed promote table indexed by the placed code keeps After() to one lookup. That table is built once in the WeightTables constructor as the element-wise sum of the two. The promotion test should be m.placed != m.piece, which matches only when the placed piece differs from the mover. A capturing promotion still earns the capture terms for the taken piece on top of this. The header comment that lists the after-move terms needs to mention promotions.

CastlingWeight currently checks only the kind of piece and whether fromColumn is 1 or 8. A rook that has wandered to a1-file squares on row 5 would wrongly draw moveCastlingRook or moveLastCastlingRook whenever the flag for that side is still set. I will add fromRow and require it to equal HomeRow(colour). Every caller has to pass move.fromRow as well, so any other call sites need checking.

Tests should pin down several cases. A quiet promotion should score higher by the take plus takeUndefended weights of the new piece. An underpromotion should use the knight's weights. A rook leaving column 1 off its home row should get no castling weight, while one leaving its corner still does.